The hooks that apply a speaker model or a room setting (listener position, speaker distance, room size, simulation type, ambience) each repeat, by hand, part of what the plug-in already does when that parameter or speaker changes. Each hook calls a different subset of the room updates, and the speaker hook copies the table lookup and pending-speaker bookkeeping. These copies can drift from the plug-in's own paths. Also, an unknown speaker name still flags the speaker as pending and dirty. Every hook should go through the plug-in's normal change path, and an unknown name should change nothing.

Today each apply method works on the plug-in's internals. The two distance setters set the parameter, store it into mParamValues, and call UpdateRoomPositions, SetSimpleRoomDistances and ConfigureAdvancedRoom. The simulation-type setter stores the value and calls only ConfigureAdvancedRoom. Room size and ambience call OnParamValueChanged. Each then pushes the normalized value to the UI. ApplySpeakerModel takes mDspMutex, scans gSpeakerModels for a matching "brand model", copies the row into mPendingSpeaker, and sets mSpeakersJsonDirty and mSpeakerPending. It sets those two flags even when no row matched. For "None Flat" it rewrites only brand and model.

The root problem is that there are two or three ways to apply the same change. Whenever the room hooks change, these private shortcuts risk missing a step. The speaker lookup also appears again in ReadStateUnguarded. The remedy is to use the routes the plug-in already has. For parameters, I set the value, call OnParamValueChanged, and push the normalized value. For speakers, I resolve the name to a table row with a shared name lookup and hand the row to SelectSpeaker, passing -1 for "None Flat". The state reader uses the same lookup instead of its own loop. I prefer this over keeping the per-parameter helpers, because those helpers are exactly the duplication that drifts.

There are things I still have to verify before relying on this. OnParamValueChanged must, for kListenerPosition, kSpeakerDistanceFromWall and kRoomSimulationType, update mParamValues and do the room reconfiguration the old code did by hand. Otherwise those settings stop reaching the DSP. SelectSpeaker(-1) must keep the preamp and filters and change only the name. SelectSpeaker must also take mDspMutex itself and set the pending and dirty flags, since the hook no longer does. I also need to check that it can be called from whatever thread invokes these hooks.

There is one deliberate behaviour change: a name that is neither "None Flat" nor in the table now does nothing. Before, it raised the pending and dirty flags with unchanged content. Room size and simulation type arrive as int and now pass through a double. That is harmless for small enumerations.

Tests should check several things. Each Apply* call should leave the parameter value, the mParamValues entry and the room configuration identical to the result of a host setting the same parameter. Applying a known speaker name should equal selecting its row directly. "None Flat" should keep the previous preamp and filters while reporting the name. An unknown name should leave the selected speaker and the pending flag unchanged. The simulation-type switch should still reconfigure the advanced room.